Creating a container over a record that already holds array blocks, with keep requested, needs a clear and tested rule: a block whose count is set should survive with its contents, and a block with no count should be dropped, not leaked or left dangling. When a descriptor names a count field that is not an integer, the problem should be reported on stderr, the array should count as empty, and the rest of the record should still be built and encoded. A table with only one dimension should get no row table at all.

containerCreate takes a session, a descriptor, a record and a keep flag. Without keep, each array field gets a fresh zeroed block sized from its count. With keep, the record may already point at blocks the caller allocated with dbMalloc. The wanted rule is that a block is kept only while something counts it. In a wave with a sample count of 2 and a params count of 0, the samples block stays in place with its value 77 intact. The params block has nothing counting it, so it has to be released and the pointer cleared to null. Otherwise containerFree later frees a block of the wrong size, or the block leaks. I still need to check how the create walk treats existing pointers when keep is set, and whether it already frees the uncounted ones.

The harder case is a descriptor whose count points at the wrong kind of field. I don't want to change a registered type for this, so the test declares its own Odd record and oddType. Odd has a float array counted by field 0, which is a float. It has a short array counted by an int. It also has an FIELD_NDIM table over a one-element dimension array. In this case the float count should make the array count as zero rather than reading the float's bits as a length. The walk should print "illegal length type (6) in test/odd block 1", which names the field index, and then carry on with the other fields instead of stopping at the first bad one. Because values starts with a block from dbMalloc and keep is on, this also tests the drop rule: the block must end up freed and null.

For the table, one dimension means there are no rows to index. The table pointer should stay null, while the dimension still sizes the data. In the test the dims value is 5, and after create the count reads 5 and data is non-null. I am not fully sure how the descriptor's numbers for FIELD_NDIM tie the dims, count and data together. I will need to read the count-resolution code carefully, so the test checks the result and not my guess about how it gets there.

The encoder has to follow the same counting. The bytes should be the float 1.5, the dimension 5 and the count 5, each as four big-endian bytes, followed by ten zero bytes for five shorts. Nothing should appear for the uncounted float array or for the absent table. The encode call sits inside the stderr capture because the illegal-type message may be printed there too. The test only checks that the message appears, not how many times.

The tests should also confirm that containerFree returns 0 on each of these records, because the whole point is that ownership stays consistent. For contrast, a create without keep on a fresh wave should still give zeroed blocks whose last element reads zero.